When arrow keys move between radio buttons, only the focus moves. The choice stays where it was, and the button reached fires no click. On a desktop, the arrows move the checked choice. Clerks answering the receipt prompt from the keyboard (打印/预览/设计, then Enter) need the arrows to change what Enter acts on.

Right now HandleKeyPress treats an arrow key that the focused control does not want by calling SelectNext on the parent. It goes forward for VK_RIGHT and VK_DOWN and backward otherwise, then returns true. Nothing else happens. So a radio group traversed with the arrows keeps the old button checked, and Enter takes the stale choice. I want to keep the traversal as it is. After SelectNext, I'll look at form->ActiveControl(). If it is a TRadioButton other than wc and is not already checked, I'll call SetChecked(true). That should clear its siblings and fire OnClick the way a mouse check does. I check `radio != wc` so that when the focus doesn't move, nothing gets re-checked. I check `!Checked()` so that an already-checked button does not click twice. I'll wrap the whole thing in SafeCall because the click handler is user code and may throw.

A test should step through Right, Right, Left, Up and Down across three radio buttons. After each step it should check that exactly one button is checked, that it is the focused one, and that the log ends with one click per step. Then Tab should go on to the OK button, and Shift+Tab should come back to the checked choice. The receipt prompt also needs a test that drives the prompt by arrows and Enter.